In the parameter editor, what a user types into a header combo (price, area, perimeter, object and point counts) is stored only when Enter is pressed or a list item is picked. A value typed and then left behind, by clicking elsewhere, switching windows, running a toolbar command, closing the window or pressing Esc, is silently lost. Typed values should be taken in all of these cases, and the estimate priced once. An emptied box should clear the value rather than store 0. Text that is not a number for its field should be reported and stay in the box, and the window should stay open until it is corrected.

Today each header combo writes its text only on Enter or on an item picked from its list. The existing test shows this: it types 999 into the perimeter without Enter and expects the stored 210 to stay. Another test also says that leaving a combo with a listed text typed writes nothing. For text that is no number, the only case covered is "-,". That case tells the user and leaves the area at 2500 with the dataset out of edit state. Everything the user types and never confirms is dropped. Lenient reading also has a risk. Something like "abc" probably reads as 0 through the tolerant conversion, so plain non-numbers could turn into zeros.

The combo already has a `textOnly` flag around its `focusOutEvent`, because Qt reports a listed text as an activation on focus loss. I want a `left` hook there too. It should fire when the focus goes elsewhere in the window, but not for `Qt::PopupFocusReason` (the combo's own list or menu opening) and not for `Qt::ActiveWindowFocusReason`. The window going behind needs its own handling at the window level, and so does closing, whether by close box or by Esc. Toolbar commands get wrapped so that the typed header values are taken first, and a failed take keeps the command from running. Hooking only `editingFinished` would not do this. It would not separate the popup case, and it would not stop a command or a close.

To decide "no number" I need a check stricter than the tolerant reading. The text counts as a number only when the reading drops nothing but blanks. So "1 500,5" passes, while "12а", "1.500,5", "1e5" and "10 м" are rejected. A count field also rejects "2,5", because a count is whole. An empty box is a separate case: it means the field should be emptied to null, never 0.

The edge cases are the traps here. A message box takes the window from the front, so showing the warning must not cause a second take or a second message. Once the window is back, the combo must still hold the typed text and the focus. Leaving a combo whose value the estimate already holds, such as "1 000" for a stored 1000, must not write at all. Coming back to the front must not write either. Writing and pricing must happen in one command, with no extra Calculate. Quitting the program with the editor open is a further case. A typed number is kept, and a non-number is given up with a message that names the field.

In the tests, a `typeOver` helper selects all and inserts or backspaces, the way a user types. The record version read from `RDB$RECORD_VERSION` shows whether a write happened, even when the value is the same. The priced-once test has to cover several ways of leaving: leaving with the focus staying where it went, the unchanged combo, the window going behind and back, a command triggering `tbCalc` (now exactly one `triggered`, the command's own), and an item picked. Each must be stored the way a Calculate right after would store it.

A table-driven test closes the editor by close box or Esc after typing each field, including empty price and area, and checks the null or value. Another table covers non-numbers under Enter, close, Esc, leaving and command. For each it expects one message starting "Значення «" that contains the text, the window still visible, the text and focus kept, no Calculate, and the field unchanged. Correcting the text must then let the window close.